On PostgreSQL, SELECT DISTINCT does not merge text values that the emulated server treats as equal. Names differing only in case, accents or trailing spaces come back as separate rows, whereas GROUP BY on text already follows the server's comparison. A DISTINCT over plain columns, such as SELECT DISTINCT Name, Ward, should give one row per group of server-equal values, both for counts over the result and with an ORDER BY on a selected column. Queries that already have a GROUP BY, like DISTINCT COUNT(*) … GROUP BY Ward, must keep working as before.

In `selectCore`, DISTINCT is written straight through as `SELECT DISTINCT` followed by the list. PostgreSQL then compares texts by its own equality, not by the server's rules. GROUP BY already handles this: grouped text columns are recorded in `grouped`, and `groupTerms` use a text key where needed, so one row stands for each set of server-equal texts. DISTINCT never goes through that path, so it splits values that GROUP BY would merge.

My plan is to rewrite DISTINCT as a grouping on PostgreSQL. This applies when `m_pg` is set, `c.distinct` is set, there is no GROUP BY, and every item is a plain column reference with no star and no `assignVar`. In that case I drop the DISTINCT keyword and add a group term for each item. A text column is grouped by `textKey` of its SQL and is also pushed onto `grouped`, so the list shows one representative value, the same way GROUP BY does. Any other item is grouped by its output position, `itemPos[i] + 1`, which is how the existing GROUP BY code already refers back to list items. DISTINCT ON would also work, but PostgreSQL makes its expressions lead the ORDER BY, which would clash with the user's ordering. Reusing the grouping path avoids that and shares the text handling already in place. Lists with a star, an assignment or a computed expression keep plain `SELECT DISTINCT`. That is probably safest, because the grouped-text handling is keyed to columns, and I would rather not extend it blindly. A query that already has a GROUP BY is left alone, because DISTINCT over groups is applied to aggregate results.

ORDER BY needs one more change. Once the list is grouped, ordering by the raw column `Name` would refer to an expression that is no longer grouped. The existing rule, under which an ORDER BY term that repeats a list item is ordered by that item's position, currently applies only when `c.groupBy` is non-empty. I extend it to cover the DISTINCT rewrite as well. The distinct terms are added after the GROUP BY ordinals have been resolved, so item positions are already known by then.

Tests go with the existing grouping test. A count over `SELECT DISTINCT Name, Ward` should give 3. `SELECT DISTINCT Name … WHERE Amount < 8 ORDER BY Name` should return one row, which reads PEÑA once trimmed and uppercased. This covers WHERE, ORDER BY and merging of accented or cased variants together. `SELECT DISTINCT COUNT(*) … GROUP BY Ward` counted should give 1, which confirms that the GROUP BY case is unchanged.